When the agent crashes, the windows it has hidden or minimized should come back. Today that restoring runs inside the crashing process itself, from the crash handler. A crash can strike while another of our threads holds a lock in the C library or a sanitizer, so that work can hang instead of restoring anything. What is wanted is a way to start a separate program from a crash handler, such as the agent itself with arguments, using only async-signal-safe calls. It should start as cleanly as `run_process` starts its children. It should also be possible to wait briefly for it and reap it.

Today the launcher has one way to start a program, `run_process`. It probably spawns through the C library: it includes `<spawn.h>`, and the child's end is watched through a pidfd while a `StdinFeeder` writes stdin. When the caller leaves the child running, `reap_in_background` detaches a thread that blocks in `reap_blocking`. None of this can be used from a crash handler. It allocates, starts threads, and goes through library wrappers that are not on the async-signal-safe list. The crash path on the desktop side calls straight into X11 restore code from inside the handler. That is the part I want to replace with "start a restore process".

The root problem is locks. fork runs atfork handlers, both glibc's and the sanitizers', and those take locks. If the crash interrupted a thread that held one of them, the copy deadlocks. So I make the copy with a raw `SYS_clone` that passes only `SIGCHLD`. That gives fork semantics without the handlers. In the child I use raw `syscall` for everything up to `execve` and nothing from libc, because libc's wrappers or a sanitizer's interceptors could wait on a lock that was held at the moment of the copy. That is also why I don't simply reuse `run_process`'s spawn path.

Anything that allocates has to happen beforehand. So a `PreparedStart` takes the `ProcessRequest` in ordinary code and builds the null-terminated `argv_` vector of pointers into its own strings. Because those pointers point into its own members, the class cannot be copied. After that, `start()` is `noexcept` and touches only prepared data and `environ`.

The child must come out the way `run_process` children do, plus stdin on /dev/null. I call `setsid` so it leaves our session. I reset every action from 1 to 64 to SIG_DFL through `rt_sigaction`, because an ignored signal stays ignored across exec. That call needs the kernel's own struct layout (handler, flags, restorer, 64-bit mask) with `sizeof(uint64_t)` as the set size. Failures on SIGKILL and SIGSTOP are harmless. I then clear the signal mask. I open /dev/null and `dup3` it onto fds 0 to 2, skipping the one it already occupies in case stdin was closed. If the open fails, stdio is left alone. I close everything from fd 3 up with `close_range`. On older kernels I fall back to a loop of `close` bounded by the `RLIMIT_NOFILE` soft limit and 1<<20, read via `prlimit64`. If `execve` fails, the child calls `exit_group(127)`, which matches the documented contract.

Waiting also has to be signal-safe, so `wait_for_child` can't use the pidfd-and-poll machinery or `std::chrono` clocks. It polls `waitpid` with WNOHANG and sleeps in `nanosleep` steps of at most 10 ms, measuring against `CLOCK_MONOTONIC`. EINTR is retried. Any other error, such as the child already reaped elsewhere, comes back as `out.error`. When the deadline passes, it reports `running` and leaves the child alone. For a restore process that outlives the wait, the caller can hand it to a reaper thread. So I make the background reaper public under the name `reap_when_ended` and use it from `run_process` too.

Beyond this file, the header declares the new pieces. The desktop interface swaps `restore_windows_after_crash` for `prepare_restore_process`. On X11 that returns an object that restarts our own executable, resolved from /proc/self/exe at prepare time. Elsewhere it returns null, and the fake desktop records a "start" call. For tests, the existing clean-start test should cover both ways of starting: no leaked descriptor, no blocked SIGUSR1, no ignored SIGUSR2, and a session of its own. It should also check that `wait_for_child` reaps a finished child and reports `running` within its bound.